Today an install can hang for a long time on a metadata document: the version manifest, version profile, asset index, runtime listing or runtime file manifest. This happens when the server never answers or stops partway through the body. These fetches should obey the same idle limit as downloads and fail with "Timeout error", so a stalled server cannot hold up the install.

Right now fetch_body builds a net::Request with only a url and a max_body cap. It sends the request through the shared client, or through net::send when there is no client, and turns every failure into MirvaneError::http carrying the client's display text. A silent server is therefore never held to the idle limit configured for downloads (o.downloads.idle_timeout). When the request does end, it comes back as an Http error, not as Timeout. I'll add an idle_timeout parameter and set request.idle_timeout from it. When the error kind is net::HttpError::Kind::Timeout I'll map it to MirvaneError::timeout(); every other failure stays Http with its display text.

The parameter defaults to net::DEFAULT_IDLE_TIMEOUT, so other callers keep working. fetch_json gets the same parameter and passes it through. The header needs the net header included directly in place of the forward declaration. The install callers still need a look, so that each metadata fetch passes the configured limit. A test should cover every one of those documents in two cases: no head at all, and a stalled body. Each case should fail with Timeout "Timeout error", quickly, after exactly one request.